Every GUI test class repeats the same setup: it creates a fresh program folder and a running program in init(), then tears both down in cleanup() in the right order. The copies can drift and are easy to get wrong. I want one shared way for a test to start a fresh program per function, reach its folder, restart it in the same folder, and stop it.

Today TestTablePanelsII holds a unique_ptr to a ProgramFolder and another to a RunningProgram. In init() it makes both, checks main(), and builds the PanelDriver from main(). In cleanup() it resets the program before the folder. TestTablePanelsI and the Form6, Form32 and frmVolume tests copy the same pattern, and Form32's english() test restarts the program by hand in the same folder. I am moving this into a helper in the shared test support code. Its start() stops whatever is running, makes a new folder, starts a program and returns the named window, which defaults to frmGeneral. It also has restart(), stop(), folder() and an operator-> to reach the RunningProgram, so existing calls like m_program->main() keep working.

Here, init() builds the driver straight from start()'s result and then checks main(). A null window would give a driver over null before QVERIFY fails, which the window-based tests already allow. stop() has to keep the order of program first, folder second. A test should show that each function starts clean, and that restart() keeps files added to the folder.